During a download the status bar shows only a percentage and "X of Y". The speed and time left are only in the tooltip, and they are wrong when a fetch works in chunks, because the byte count starts over at every chunk. Retry waits and conversions also put long sentences in the narrow text panel, and these get cut off.

I want the speed and time left measured over the whole file, across all chunks and retries. I want them shown in the middle of the progress bar, next to the percentage. When there is not enough room, every text should fall back to a shorter form, so the user can still read something useful.

Right now `Transferred` does two jobs. It feeds `rate_` with the byte count it is given and stores the total in `total_`, and `ProgressTip` builds the speed text from those. The count comes from the fetch's display, and for a chunked fetch it restarts at every chunk. So the rate sees the count fall back and then climb again, and the time left is worked out against a chunk's total, not against what is left of the video. The percent bar shows only a number. The rate text lives only in the tooltip, and the wide panel 3 holds "  X of Y" with spaces in front. That padding is why `Unpadded` exists.

The measurement needs its own input. The interface now has a `Gained(gained, left)` hook, told just before each `Transferred`, which carries the bytes the file has gained since the transfer began and the bytes still to come. I will feed `rate_` from that, keep `left_` in place of `total_`, and ask the rate for `TextWithLeft(left_, ...)`. `Transferred` then only updates the display. I could have tried to undo the chunk restarts inside the window by summing the counts, but the window cannot tell a chunk restart from a retry that starts over. The downloader will count through `progress.Counting(proven)`, so it is the right place to know what was gained.

For the display I want the bar's middle to say "NN% - speed and time left", with fallbacks when that does not fit: the percent with the time left alone, then the percent alone. The status bar will take a list of forms and pick the first one that fits. Speed text that changed with every block could not be read, so I will compute `rate_text_` and `seconds_left_` in `UpdateTips`, which already limits itself to once a second unless `now` is set. `TransferCaption` builds its forms from those cached values and the position the bar actually holds after `SetProgressPosition`. It returns nothing when there is no rate yet or no transfer is running. The text panel gets the same treatment through `ShowTransferText`, which remembers the forms in `transfer_text_` and passes the first form as the text and the rest as fallbacks. The panel index now comes from the layout's `PanelIndex(StatusPanel::Transfer)` and not from a bare 3. I am dropping the leading spaces and `Unpadded`, on the assumption that the panel pads its own text now. That needs checking in the status bar code.

A retry wait shows `wait_text_` with `RetryCountdownText` as its short form, and the bar's middle says the percent beside `wait.what`. Conversion shows its sentence with `ConversionFigure` as the short form when there is one, and the bar says the percent beside `ConversionStage`. I now save `transfer_text_` as the text to restore after a wait or a conversion, not the panel's current string, so the fallback forms come back too. If that saved list is empty, the panel is simply cleared, because `ShowTransferText` takes the first element and must not get an empty list.

Several places must clear the caption: `TransferStarting`, `FetchCompleted`, `FetchFailed`, `EndRetryText` and `ConversionEnded`. Otherwise a stale speed stays on a finished or failed bar. `TransferStarting` also resets `left_`, `rate_text_`, `seconds_left_` and `tips_updated_`, so a new transfer shows its speed on its first update and never shows the previous transfer's speed.

Tests should check these things. The rate follows `Gained` across a count that restarts per chunk. The caption offers its forms in the order speed, time left, percent. The caption and the panel forms come back exactly after a retry wait and after a conversion, including the case where nothing was shown before. The caption is cleared on completion and on failure. The status bar tests now use `DesignedPanels()`, so they run against the real layout.